The duplicate-check dialog, which lists existing patients that may match a new one, does not lay out its columns well. Names can appear cut off. Once the rows are loaded again, the name column may no longer fill the space the other columns leave. The birth date, card number and sign columns should be exactly as wide as their texts, and the name column should take the rest of the grid's width. This should hold when the dialog is shown, when it is resized, and after every reload, so users can always read whole names.

Right now the constructor turns off stretching of the last section and puts the Z_FIO column into QHeaderView::Stretch mode. It does this once, by looking for the column whose field name is Z_FIO. No other column is sized to its contents. After a model reset the grid's own set-up probably runs again and can override the section modes or widths. That would leave the names either truncated or not filling the viewport. A resize-mode setting made once in the constructor is too fragile for a grid whose model is rebuilt.

I will put the layout in a LayoutColumns method. It calls resizeColumnToContents for Z_BirthSDate, MapNumber and Z_RegInfo, then hands the remaining width to Z_FIO with ZSetFullColWidth. Columns are looked up with FModel->ColumnOfField, and any field that is missing (result below zero) is skipped. I call LayoutColumns from showEvent and from a new resizeEvent override, which needs a declaration in the header. For reloads, modelReset is connected to a TZWhenShown helper's Request slot. That defers the layout until the grid is visible and its own reset handling has finished, rather than running it while the model is still resetting. I am not using ZFitColumnsToContents, because it stretches whatever column is last, and here the names column has to be the one that fills.

The test logs in, prepares CDS_ID_Check with more than one row, and shows the dialog. It checks that ZCutCells is empty and ZUnfilledWidth is zero. It then calls Prepare again with a different filter, processes events, and asserts the same two things, so the reload path is covered. The old local UnfilledWidth helper gives way to the shared ZUnfilledWidth.